Checking an article against the library, and listing pairs of library documents, treats every shared passage alike. A library full of licences, boilerplate and stock phrasing fills both reports with matches that mean nothing. Pairs can also blow up quadratically when many documents hold the same fingerprint. Passages that are common across many documents should be left out of the counts and listed apart, by a rule the user sets. Reports should also say where each passage sits in both texts, and how much of the article the library covers as a whole. A long pairs run should report progress and be stoppable.

Today `Library::Check` takes the article, a minimum passage length and a `top` count. It returns `CheckHit`s holding the two shares, the longest passage and the block count. `Library::Pairs` takes the paths and a minimum, and returns `PairHit`s with the same summary figures. Neither says where the passages are, and neither can tell a passage that matters from one that dozens of documents share. In `Pairs` the fingerprint walk adds every pair of holders as a candidate. So a fingerprint held by N documents gives N·(N−1)/2 candidates, and in a library of licences that swamps the run.

The cause is that nothing measures how widely a fingerprint is held. I want a common-phrase rule, `CommonPhraseRule`, kept in its own header. It holds either a document count or a percent of the documents checked against. It turns into a threshold, and a fingerprint is common when more than that many documents hold it. INT64_MAX means the rule is off, so the default behaves as before. The reports record the threshold, how many documents it was reckoned over, and how many fingerprints were common, so the output can explain itself.

I could have filtered common hits out after the exact comparison. The pairs walk shows why that is too late. The quadratic cost comes at candidate generation, so in `Pairs` a common fingerprint is set aside before it makes any pairs. For passages the right unit is the passage. A passage made only of common phrases is marked `Common` and kept in the list, but not counted. A document or pair sharing only common passages goes to `CommonHits` or `CommonPairs` instead of the main list. `Found` now speaks of counted passages only, and `LongestPassage` and `Blocks` likewise; in `Pairs`, `Candidates` counts pairs sharing a fingerprint that is not common.

For passages I add `LibraryPassage`, with 0-based character offsets (end exclusive) into both sides, the word count on side 2, and the common flag. Offsets have to be article offsets, not offsets into the covered stretches the comparison actually runs on. That is why the stretch builder needs to record where each piece came from and map back. An offset at a separator maps to the end of the piece before it. `CheckReport` also gains `LibraryShare`, the article's words found in any counted passage across all documents. That is a union, not a sum of the per-document shares.

`Pairs` gets a `PairsOptions` overload carrying the minimum, the common rule, a progress callback and a cancel flag. The old signature forwards to it, so existing callers keep working. For `Pairs` the threshold comes from the documents taking part, which I record as `Members`. A cancelled run returns what it has with `Cancelled` set. Progress counts prepared documents and then compared pairs on one scale. The command-line tool needs a parser for "40" or "2.5%" and JSON for thresholds (null when off) and for passages. The pairs command also gains a `--report` option for a page or PDF overview.

Tests should cover these. With the rule off, results match the old ones. A fingerprint held by exactly the threshold number of documents is not common; one more makes it common. A pair sharing only common passages lands in `CommonPairs`, not `Pairs`. Passage offsets index the right text in both the article and the document, including across stretch boundaries. `LibraryShare` does not double-count overlapping documents. Cancelling early returns a report with `Cancelled` set.